When the host leaves a network game in the middle of a turn, the game can come apart. This is the case where every client has already ended the turn but the host has not yet played it. The client that takes over as host should then play that turn exactly as a single machine would, with the same draws, and the other clients should keep holding its game. Today the new host may play a game that differs from one machine's. It may also play without a client's orders, or apply orders written for a turn already played. This matters most right after the conventions and in the turn cut short before the general election. Both cases need tests.

Today a client's `beginTurn` sends its orders and then calls `removeWithdrawnPlayers` straight away. That is harmless while the host stays, because the host's turn text replaces the client's state. It breaks when the host leaves after the clients have ended the turn but before he plays it. The client that hosts on has already dropped the candidates who lost their conventions. One machine drops them on the turn's own day, inside the turn, so the new host starts the turn from a different game and every later draw can diverge. I will keep withdrawn candidates on the client until the host's turn text no longer names them. That needs the turn text to list the candidates it holds, and the other file's test already expects that head.

The second problem is orders. A client's status may say "turn done" when his orders went to the host who has since left. The new host must not play on status alone. So the wait in `turnAllDone` also needs a check that the host holds every in-race networked client's orders for the next turn number. Orders must carry the turn they were written for, so the host can refuse a stale or repeated batch that would undo a played turn. That changes the orders format: the existing tests that build orders by hand must prepend the turn number.

In this test file I need a way to make the host leave inside a turn. I am adding `hostLeavesInTurn` to `InStepCase`, where 0 keeps today's between-turns departure. The turn loop currently calls the host's `beginTurn` in whatever order `playing` holds. I will have all clients end the turn first, each under its own seeded generator, and only then call the host's `beginTurn`. When this is the chosen turn, the test asserts the host's `turnNumber` still equals the lone machine's, so he has not played. Then the host leaves. For that turn the usual out-of-race departure at the top of the loop is skipped, so the host leaves in one place only. The comment about clients dropping candidates under their own generator no longer holds, so I will reword it: nothing a client draws while ending its turn belongs to the turn.

The cut turn is the edge I most want covered. A `cutTurn` flag loads the mini scenario with the start date moved to 1 March, which cuts the last primaries turn to six days. Here the conventions leave candidates out, and they are removed on a day inside that short turn. I count turns of six days on the lone machine and expect exactly one when `cutTurn` is set. That proves the scenario really produced the short turn rather than passing vacuously.

I am adding five cases. The first is vantmark leaving in turn 23, the turn after the conventions, with the losers still to leave. The second is ostria leaving in turn 29. The third is an ordinary general-election turn of vantmark without primaries, leaving in turn 84. The last two are the mini cut turn, with the host leaving between turns and with him leaving inside turn 8.

The tests must pin down several things. The new host's game equals one machine's turn after turn, and election night comes out the same. `moves > 0` matches `hostLeaves`. In the cut-turn cases there is exactly one six-day turn. The network tests elsewhere must separately check that stale orders are refused with the game unchanged, and that the host waits for orders it does not hold.